TryStrToCurr, and through it StrToCurr, works poorly on currency text whose exponent is far negative. Before it rounds, it builds a padding string of zeros as long as the exponent. An input such as a single digit with an exponent near minus two billion can allocate gigabytes only to return zero. Such text should convert quickly and with little memory. Results must not change: rounding to 1/10000 stays half-to-even, the 19-digit and sign limits stay, and the "'<text>' is not a valid …" errors from the date, time and currency converters keep their wording.

TryStrToCurr has the mantissa digits as a std::string and a decimal exponent. To scale to 1/10000 it computes shift = exp + 4 as an int. When shift is non-negative it rejects if the digit count plus shift passes 19, and otherwise appends shift zeros. When shift is negative it splits the digits into a kept part and a dropped part. If every digit is dropped, it left-pads the dropped part with zeros up to -shift characters. It then builds mag from the kept digits and rounds half-to-even on the dropped part. The trouble is that left-padding: its length follows the exponent, not the input length. Large negative exponents cost memory and time, and the answer is always to round down to zero. The int arithmetic on exp + 4 and -shift is probably also fragile near the extremes, depending on how exp is bounded when it is parsed.

No padding string is needed. The only thing to know is how many leading digits stay. I will call that keep, computed in int64_t as digits.size() + exp + 4. If keep exceeds 19, fail as before. Otherwise build mag from the first keep positions, using the digit where one exists and zero past the end of the digits. That covers the positive-shift case without appending anything. When keep is negative the loop does not run and mag stays 0. Rounding applies only when 0 <= keep < digits.size(): the first dropped digit is digits[keep], and "rest" means any non-zero digit after it. I considered just clamping the padding length, but computing keep directly removes the allocations altogether and makes the code shorter.

I need to check the boundaries against the old behaviour. When keep is exactly 0, the old code's dropped part was the whole digit string with no padding, so its first digit was digits[0]. The new branch reads the same digit. When keep is negative, the old padding began with '0', so it never rounded up, and skipping rounding matches that. The old code checked length twice, once before appending and once for the whole part at over 19. Both reduce to keep > 19. The later mag-versus-limit check, which allows 2^63 for negative values and 2^63 - 1 otherwise, is unchanged.

Separately, StrToDate, StrToTime, StrToDateTime and StrToCurr each repeat the same pattern: declare, try, throw. TryStrToDate and TryStrToTime also repeat the same scan-then-require-end body. I will fold the latter into a helper that takes the scan function, and the former into a small template that takes the Try function and the noun for the message. The text "'" + s + "' is not a valid " + what must stay exactly as it is, because callers may show or compare it. TryStrToDateTime keeps its own body.

Other code such as TString::FormatPrice, which builds a FormatCurr pattern, still needs a look to confirm it builds its inputs sensibly. The Windows test harness also needs its WIN32_LEAN_AND_MEAN and NOMINMAX defines guarded, and the GetEnvironmentVariable and SetEnvironmentVariable macros undefined, so that the tests build.

Tests should check several things. A one-digit value with a very large negative exponent must convert to zero quickly. Values exactly half a unit below 1/10000 must round to even in both directions. A dropped "5" followed by a non-zero digit must round up. A case where keep is exactly 0 must round on the leading digit. A 19-digit whole count must be accepted and a 20-digit one rejected. The signed limits must hold, and a large positive exponent must fail. Finally, each StrTo* function must throw EConvertError with the unchanged message for bad text.